The fixture that runs a console against the simulated bus is defined under the end-to-end test directory. It is not end-to-end specific, though. The inspector window tests and the dissector's session-against-the-simulator test both include it from that directory and use it as testsupport::SimConsoleFixture. That couples unrelated suites to the e2e tree and makes the fixture hard to find for anyone writing a new test. The fixture should live with the shared test support code, under a shorter and clearer name, and every suite that uses it should move over so that each still builds and behaves as before.

Today the inspector tests include "tests/e2e/SimConsoleFixture.h" and build a testsupport::SimConsoleFixture in each case: rowsOfACommand, monitoringEventsStay, filter, boundedHistoryAndPause and keysMasked. The sendTo helper also takes one by reference. Each test uses only a small surface of it: link(), which it passes to InspectorWindow; bus.faults(); and terminal with presentCard and reader().insert. The dissector test only makes one and hands f.link() to a PcapWriter. Nothing in these suites depends on the fixture being an e2e thing. The problem is just where it lives and what it is called.

I'm moving the header to tests/support/ConsoleFixture.h and renaming the type to testsupport::SimConsole. The namespace already says it's test support, and "Fixture" adds nothing in a declaration like `SimConsole f;`. I'm keeping the sim prefix because the type wraps a simulated bus and terminal, and a plain Console would clash in meaning with the console namespace. I could leave a forwarding header or a typedef at the old path. That would just keep two names alive, so I'm renaming every user in one go. The members keep the same names and behaviour, so the call sites change only in the type name, including the sendTo signature and the using-declaration.

There is more to change than these two test files. The header itself moves. The e2e tests probably still include the old path, and the build files that list the header or add the include directory need updating, so I'll grep the whole project for SimConsoleFixture and the old include. The existing tests are the check here. If the inspector and dissector suites build and pass unchanged, apart from the dissector still skipping when tshark is missing, the move kept the behaviour the same. I don't need new assertions.